When a log is read again from the start, the loaded lines are copied into the model. A large log holds a lot of data, so the copy costs time and doubles memory for a moment. The lines should be handed over to the model without being copied.

At present FollowLog keeps the result of m_document.follow in a const LogDocument::Change. It then passes change.lines.file and change.lines.starts to model->setLines. Because change is const, those arguments are copied even when setLines takes them by value. For a freshly loaded file the starts table can be as large as the line count, and the file object may also hold sizeable state. Copying them is wasted work, since change is not used for those members again. After the call, only change.failed and probably other flags are read.

I drop the const and move file and starts into setLines. end is a plain value and stays as it is. I still need to check that setLines takes these parameters by value or by rvalue reference. If it takes const refs, moving gains nothing. I also need to confirm that nothing later in the function reads change.lines.file or change.lines.starts after the move. A test should check that after a reload the model shows the same lines as before.